Every cached page is found through the shared hash table, so each step of a search down an index tree first probes that table and only then reads the page. For the favoured files, which are the hot index files, this extra probe is a real cost, and the table grows with them. Looking up a favoured file's page should cost only one small, predictable load before its bytes are touched. All other files should keep behaving as they do now.

Today `find` builds a 64-bit key from file and page number and walks the open-addressed `slots_` until it hits the entry or an empty slot. The favoured files already differ in one way: `chances_for` gives their frames 3 clock chances instead of 1. A tree descent therefore pays a probe into a table sized for every cached page, on every level. A better hash would not remove that. Favoured files are dense in page numbers, so I will keep a plain array per favoured file, indexed by page number, that holds frame + 1, with 0 meaning absent. At 4 bytes per 512-byte page that is 1/128 of the file: 320 KiB for an index of a million keys, a quarter of the table space it saves. Non-favoured files may be sparse, so they stay in the table. Negative page numbers also go to the table, because the array cannot index them.

To keep every path consistent, I will route insertion and removal through one `insert`/`erase` pair that picks the array or the table. `add`, `forget`, `drop_step` and eviction in `take_frame` all switch to that pair, and `clear` empties the arrays. The array grows by doubling, and removing a page past its end does nothing. The direct path in `find` resets chances to the favoured value itself. I still need to check when `favoured_` can change, since a flip while pages are cached would split lookups between the two structures. Tests should cover these cases for a favoured file: `add` followed by `find` returns the same frame, a page number beyond the current array size works, a negative page number goes through the table, eviction, `forget` and `drop_step` each make `find` miss, and `clear` leaves nothing stale.